When someone passes --device can0, the run adapter puts "can0" at the top of the adapter list as it was typed. The SocketCAN adapter lists that interface as "socketcan:can0", so the bus shows up twice under different names. The typed device should resolve to the adapter's own entry. Also, any notice about the open device should be available through the wrapper so the user can see it.

Right now CRunAdapter keeps m_device exactly as it came from the command line, places it first in the list and selects it. The wrapped adapter has its own naming, though. For SocketCAN a kernel interface is listed with a "socketcan:" prefix, so a bare "can0" ends up as a second, unrelated entry, and the link opens a string the adapter lists differently. The wrapper has no way to know a given adapter's naming scheme, so the translation has to come from the adapter. I'm adding a virtual ListEntryFor on CCanInterface whose default returns the typed name unchanged. The constructor calls it once, only when a device was given. I'm also adding OpenNotice, which defaults to "". Both have to be overridden here and forwarded to m_inner, or else callers that hold the wrapper would only ever get the defaults.

An edge case is a name that is already fully qualified or is a virtual bus URL. The adapter's own mapping decides how that is handled, and with the default it passes through as typed. For the test I'd use a fake adapter that adds a "bus:" prefix. It should check that "can1" is listed once, as "bus:can1", ahead of "bus:can0". It should also check that the open gets "bus:can1", that ListEntryFor forwards, and that the inner adapter's notice comes through.